When finalize hits a file name it refuses in the installed root, such as an editor's "~$" lock file, it fails with "unsafe name" and nothing says where. An administrator can't find the offending entry. The fault should name the folder that holds the refused name.

Right now scan_payload walks the tree recursively. When child_key rejects a name, it returns invalid_data("unsafe name") and nothing else. The caller in finalize builds an unsafe_object fault with no path, so the record says nothing about where the problem is. The refused name itself can't be recorded, since it failed the safety check. Its folder can, because that folder's relative key already passed. So I'll add an optional `std::string* unsafe_in` out-parameter, defaulting to nullptr so current callers are unaffected. It gets set to the current prefix just before the failure, and it's passed down through the recursive call.

An empty prefix means the name sits in base itself. In that case the fault should carry no path, and parse_relative_path of an empty string probably gives nullopt, which I still need to confirm. scan_obsolete_dirs takes the string and forwards it. finalize then passes the parsed path into fault_of. Tests should cover a refused name in a subfolder being reported with that folder, and one in the root carrying no path.